The Python facade is spread over a number of tiny headers: compile-time text, the three class accessors, the table casts, module functions, entries and the name list. Each holds only a few lines, and a reader has to jump between them to follow one wrapper class or the module body. The wrapper class's rules are also split between a header and a separate definition.

I want the facade regrouped into a few cohesive files, with no change in behaviour. In particular, refusing construction must still raise a TypeError that names the class, and must fall back to "<unknown>" when the name cannot be read.

Today this header holds what the wrapper classes share: the flags, the `WrapperClass` template and its rules. It pulls the compile-time text type in from its own `fixed_text.hpp`. It only declares `refuse_construction`, whose body lives in a separate source file. The accessors for the three class objects and the casts that method and slot tables need live elsewhere, probably in the module-types and module-entries headers that the module file includes. Every piece is small, and the split costs more than it saves. A renamed class or a new slot means touching several files that exist only to hold a declaration or two.

My plan is to make this header the one home for everything a wrapper class needs. It will declare `formulas_registry_type`, `quark_registry_type` and `ckm_matrix_type`, and it will carry `FixedText` with `join`. It will also hold the `as_method` and `as_slot` casts, and `refuse_construction` written inline. I considered keeping a tiny fixed-text header, because other code might use it. But `FixedText` exists to build a class's dotted name and message names from one name, so it belongs beside the classes. The module file then includes this header instead of the three small ones. On the same lines, the name list moves into the conversion header next to `new_str`. `new_str` now returns an `OwnedRef` directly, so callers such as the `NewStr` test stop wrapping it in `OwnedRef::steal`.

Making `refuse_construction` inline keeps its behaviour. It reads the type's name with `type_name` and raises "No constructor defined for %U". If that read fails, it clears the pending error and raises the fixed "<unknown>" message, so the caller always sees the TypeError rather than whatever broke while reading the name. `type_name` is probably declared in the compat header, which is why I add that include. `std::copy_n` needs `<algorithm>` and `std::size_t` needs `<cstddef>`.

`join` must size its result exactly. Each part carries a terminating zero, so the joined size is the sum of the sizes, minus one per part, plus one for the single terminator. It copies `Size - 1` characters from each part. The default-initialised buffer supplies the final zero. Making it `consteval` keeps every joined name a compile-time constant.

For the casts, `as_method` goes through `void (*)()` so the compiler does not warn about the function-pointer conversion. `as_slot` has two overloads. A template constrained with `std::is_function_v` takes functions, so a `const char*` can never deduce `Function` as `const char`. A plain overload takes the docstring and casts away const, because the slot table stores `void*` and the interpreter only reads it. The cost is that every user of this header now pulls in `<algorithm>`, which is acceptable here.

Beyond this file, I need to delete the emptied headers and the old source that defined `refuse_construction`, and update the build lists. Every include of `fixed_text.hpp`, `name_list.hpp` and the module-types and module-entries headers has to be checked, along with any direct user of the old `new_str` signature. Tests should pin a few things down. Calling a constructor-less class must raise TypeError naming it. The fallback text must appear when the name cannot be read. A `static_assert` on `join` should check both the resulting characters and the buffer size for several parts. `names_to_list` must keep the order it is given.